Today the route state remembers only whether the latest round reached the target. It does not know how a route ends short of the target: with a router's destination-unreachable report, or with a run of silent TTLs after which the watch gave up. Hop statistics count probes but not whole rounds, so a destination that throttles its replies looks the same as loss on the way. We want the state to keep how each route ended and how many rounds each hop answered, so the hop verdicts, and later the display, can tell these cases apart.

Right now TRouteState::AddRound feeds each probe's answer into its hop through AddReply with only source and RTT. Other flows go through AddLoss or an untracked AddReply. At the end of the round it records FLength and FTargetReached, and Verdicts hands JudgeHops the first FLength hop stats and nothing else. Two things get lost. One is the unreachable kind that a prOther answer carries, which TRoundProbe and TFlowAnswer now hold. The other is the round's SilentRun, meaning the trailing TTLs that stayed silent before the watch stopped.

My plan is to pass Probe.Unreachable to the tracked AddReply, so each hop keeps the kind its latest reply reported. I also want each hop to get one AddRound per round. It should be marked answered if the main probe or any other flow got a reply. The Answered flag starts from Probe.Result != prNone and gets set by any answered other flow. Round counts are the signal that separates a rate-limited destination from forward loss: under a rate limit some probe in every round gets through, while loss on the way drops whole rounds. At the round's end I store FSilentRun, clamped to 0..FLength, because a bad SilentRun must never exceed the route. I also store FEndUnreachable, taken from the last probe when its result is prOther. If the report gave no kind, I record Other, so "ended by an unreachable" never looks like None. End() bundles reached, unreachable kind and silent run into a TRouteEnd, and Verdicts passes it to JudgeHops. JudgeHops ignores it for now; it takes a default so other callers keep working.

Tests should pin down several things. The last-probe prOther case with None has to map to Other. SilentRun gets clamped when it exceeds the probe count or is negative. An empty round leaves End as not reached, None, 0. A round counts as answered when only another flow replied. AddRound must be called once per TTL per round, not once per flow.